The charset alias table in this file, like several other spots in the mail-decoding code and its tests, does not match what the project's formatter produces. Every formatting run churns these lines and hides real edits in noise. The source should match the formatter so that reformatting leaves it alone.

Today the first entry of kCharsets wraps its alias list early. "isoir100" starts the second line, although it fits on the first within the line width the formatter uses. The formatter therefore rewraps the entry each time it runs. The same drift shows up elsewhere. Some long lines in the MIME, POP3 and HTML code and the tests run past the width, and some tables are laid out by hand. I am bringing all of it to the formatter's output in one pass rather than fixing single spots by eye, because hand layout drifts again.

This is layout only. The alias strings, their order, and the mapped name "WINDOWS-1252" with code page 1252 and 0 for MLang all stay exactly as they are. Charset lookup is unchanged. For a test, the existing decoding tests should still pass unchanged, for example the windows-1252 fallback cases. A formatting check over the tree should also report nothing left to change.